The concurrency test in the ZFS tests starts raw threads and joins them with no time limit. If a call deadlocks or hangs, the run stalls until CTest's time-out. It should fail within seconds and report the hang clearly, as the other tests are starting to do.

ConcurrentCallsEachGetACompleteList starts four std::threads. Each one calls Names five times, odd threads with "tank/web" and even threads with the whole pool. The test then joins every thread with an unbounded join. If Names deadlocks on a shared lock or blocks on a simulated child, join never returns and the test binary sits until the outer CTest time-out. The failure then says nothing about which test hung. The shared testutil/wait.h header now has RunThreads. It waits up to five seconds by default, and if threads are still running it prints how many and exits the program, because a stuck thread cannot be detached or killed safely. The store-cache tests are moving to it as well, so I'll use the same helper here rather than write a local timed join.

The lambda now receives an int index, so I cast it to size_t to index results and pick the dataset. The default five-second limit should be plenty for twenty short calls, so I don't pass a limit. With std::thread gone, the <thread> include can go and testutil/wait.h comes in. The assertions stay the same: odd slots expect 3 names and even slots expect 8.